The user parameter sets stored on the parameter page and used by drawing reach bjyhcs.txt only when the program exits, so a crash or a power cut loses them. They should be in the file as soon as they are stored or drawn. Writes cut short by a kill or a power cut also leave temporary files behind. These should be cleaned up, but never one that a running process is still writing.

writeBytes writes to a temporary next to the target and renames it over the target. It removes the temporary only when the rename fails. Judging by the names I plan to match, the temporary is probably the file name plus ".tmp" plus the writer's pid. If the process dies mid-write, that file stays forever. Once the sets are written on every store, in comshilicanshuclick and after huitu reads the boxes, through cunYhcs with the caller's ErrorTrap, these leftovers get more likely. So I want a cleanup in textfile that cunYhcs or startup can call; where it is called from still needs a look. I will also declare it in the header.

I list the parent directory, or "." when there is none. I match names that are the prefix followed by one to nine digits. A match counts as stale when its pid is not positive, when it is my own pid (probably a leftover of mine, since my writes finish before I clean), or when kill(pid, 0) fails with ESRCH. An EPERM means another user's live process, so that file stays. I remove regular files only, and every filesystem error is ignored, so a cleanup never raises. A test should show a stored set in the file right after the store button, and the changed value after drawing.